When `lumo-share share --ask-password` asks for a password on the terminal, it reads everything typed until the newline, with no limit. Someone who pastes something huge gets an unbounded read and then a vague failure. The password file is already capped, so the two sources behave differently. A typed password that is too long should be refused up front, in the same words the share panel uses for an over-long password, with a usage-error exit. The share command should also report unexpected errors and exit codes the same way the tool's other commands do.

Today `runShare` takes its password from one of two places. The first is `AtomicFile::read(*request.passwordFile, 4096)`. The second is `promptPassword`, which opens /dev/tty, turns off ECHO, writes the prompt, and appends characters until a newline. That loop has no bound. The file path does have one, but it is the bare literal 4096. `promptPassword` also ignores whether `tcgetattr` succeeds and closes the tty by hand. The `login` command now needs a hidden prompt too, for the sign-in token, so the terminal code belongs in one shared place.

That shared helper is `promptHidden(prompt, maxBytes)`, next to the standard-input spool. It returns a `BoundedText` whose `truncated` flag records that more was typed than was kept. It keeps reading to the newline, so the rest of the line does not spill into the shell, but it stops storing bytes past the limit. With that in place, `promptPassword` shrinks to one call that passes the translated password title and a named `maxPasswordBytes` of 4096. The file read uses the same constant. The number is far larger than any password the compose form accepts. So a long password that still fits under it reaches the form's own length rule and gets the usual message. Only input beyond that point is cut off by the read.

The wrapper cannot silently send on a cut-off password, because that would publish with a password the user never typed. When `truncated` is set, `runShare` prints `SharePanelText::message(ShareComposeIssue::passwordTooLong)` after the "lumo-share: " prefix and returns `usageError`. That matches the panel's wording. For the file source, `AtomicFile::read` with a limit still returns a plain string. So the file path and the prompt path still differ in whether truncation is noticed, and I should look into whether that read already refuses oversized files. The trailing newline strip stays as it is, and so does the behaviour when no terminal is present (no password).

`runShareSafely` currently catches `ShareIngestError` and also any `std::exception`, printing `what()` and returning `notKept`. The header now offers `guardedCallback(exitCode, failureCode, command)` and `plainWords`, which every command can share. So I narrow the wrapper to `runShareReportingIngest`. It only maps ingest errors to `nothingToShare` or `notKept`. The command's callback then wraps it with `guardedCallback(exitCode, notKept, ...)`. Other errors still exit with `notKept`, and they now get the plainer wording for service and upload failures. The hand-written footer is replaced by the shared `exitCodesText`, which adds the "other commands" meanings, so the help and the README stay in sync.

On includes: fcntl.h and termios.h leave this file because it no longer touches the tty. unistd.h stays for now, and I should check whether anything here still uses it. The header's declaration of `promptPassword` changes its return type to `std::optional<BoundedText>`. Any other caller, probably the stage command or tests, has to be updated to read `->text` and to handle `truncated`.

Tests should cover a few things. `promptHidden` should keep at most `maxBytes` and set `truncated` only when more arrived. A line of exactly the limit should not count as truncated. A typed line of more than 4096 bytes should make share exit with `usageError` and print the panel's too-long message. An unexpected exception during share should come out through the guard with `notKept` and a "lumo-share:" prefix. Ingest errors should keep their existing codes.